The PCM accuracy measure (RMS and largest difference in LSB against a reference) currently lives only in the decoder test helpers, so no other tool can compare decoded output the same way. The decoder tests and other comparison tools should share one definition of the accuracy metric, so their numbers agree and the metric is maintained in one place.

Right now the decoder test helper header defines TPcmDifference, which holds rms and largest, and the inline Difference(a, b). Difference compares only the first min(a.size(), b.size()) samples. It sums squared differences and tracks the largest absolute one. If n is zero, rms comes out as 0. The comment gives full accuracy as an RMS below 0.29 and no difference above 2. This is the only reason the header includes algorithm, cmath and cstdlib. A comparison tool outside the tests needs exactly the same calculation, and I don't want two copies that could drift apart.

I'll move the struct and function, unchanged, into a shared header under tools/difftest, pcm_difference.h, and include it from here. Callers then see the same names, and no test should need edits. The three math includes can go from this header, since ReadFixture and DecodeStream don't use them. The build probably needs to add tools/ to the test include path, and that is worth checking. Anything else that relied on this header to pull in algorithm or cmath transitively also needs a look. The truncate-to-shorter behaviour and the empty-input result of zero should stay exactly as they are. A small direct test of Difference in its new home would pin both down.